Every loader and parser in the project reports success in its own way. LoadSongBytes returns an `ok`/`error`/`song` trio. ParseSong returns `ok`/`view`. ReadTiProgramFile returns `file`. BuildTiProgramFile signals failure with an empty byte vector, and ParseNoteName returns `ok`/`midiNumber`. Callers and tests have to learn each shape separately. We want one common way to report success, a failure reason and the result value across all of these calls.

Right now the live-song tests read `loaded.ok` as a bool field, print `loaded.error` on failure, and take the song from `loaded.song`. Once the shared result shape lands, live::LoadResult follows it too. Success becomes a call, `ok()`. The message moves to `reason` and the song to `value`. So the Load helper, the .8xp program check, and the malformed-text check in this test need updating. The text check looks for the "song.txt:1: unknown line starting with 'x'" prefix, and it now reads `mistake.reason` instead. I keep the assertions themselves the same: same file names, same section-name prefix "0x00", same error prefix. This is a rename of access paths, not a behaviour change, and the tests should show that.

Keeping a per-type field like `song` alongside the new members would leave two spellings in use, which is exactly what we want to end. So I switch every access over. The sibling tests do the same. ParseResult uses `.value`, BuildSongResult uses `.value.body`, and ReadResult keeps its `failure` enum but exposes `value`. BuildTiProgramFile's empty-vector failure becomes `ok()` being false. ParseNoteName now returns fenk::Result<int>. Anything else still reading `.ok` as a field or `.song` will fail to compile, which helps find the remaining callers. Those probably include the live player code, which still needs a look.